SystemCalendar::dayKey is asked for the local day at every tick. Each call does a full local-time conversion and formats a new key, even though the answer stays the same for a whole day. It should stop redoing that work between midnights and still give exactly the right day in every case: either side of each midnight, on days shortened or lengthened by a clock change, and right after $TZ or the zone file changes.

Today dayKey calls local(instant), which probably runs rereadZoneIfDue and then converts through the C library. It then formats the year, month and day with snprintf. None of that is remembered, so every tick repeats the conversion. I'll keep the last day found as its key plus the half-open span of instants from its midnight to the next midnight. A later instant inside that span returns the key directly. Even on that fast path I still call rereadZoneIfDue, and it resets the kept day whenever it reads the zone again. That means a change of $TZ or /etc/localtime still takes effect at the next call. Just remembering the previous key, or caching by instant, would miss midnight or a zone change.

The risky part is working out the span. A day is kept only when its midnight and the next midnight both map to instants exactly 86400 seconds apart, and the wall clock one second before the end reads 23:59:59. Any day with a clock change is recomputed on every call. That covers days with a missing hour and days whose hours fall back across midnight and come in two pieces. I'll use instantOfWallClock and wallClock for this.

The test should use New York around 8 March 2026. It should check both sides of each midnight, 0.1 s before and exactly at midnight, including the 23-hour day. It should ask again for earlier instants after later ones, and then switch to Tokyo and see the new day at once.